When a whole-file write fails, the only result is the finished message, so callers such as the VMDB export cannot get the plain reason to put into their own sentence. A write-protected file is also reported as a vague permission problem. Both should be fixed.

Today `fail` throws a `VelumbraError` whose message is the failure, a colon, the system reason and a full stop. The reason itself is then lost. The VMDB export builds its own sentence naming the file and the files already written, so it goes through `WriteFileAtomically` in the editor code just to get a bare reason string. Parsing the message back apart would be fragile. Instead I'll add a `VelumbraError` subclass in the whole-file header. It builds the same message but also keeps the reason. Existing catchers of `VelumbraError` keep working, and the export can call `WriteWholeFile` directly and read `reason()`.

The access check on an existing target also needs care. EACCES or EPERM there means the file itself is protected, so that case gets its own reason and advice. Any other errno still goes through `fail`. Permission errors that come later then concern the folder, so the `DescribeSystemError` wording should say so, and the missing-folder text becomes "ya no existe". Tests should pin the protected-file message, check that `reason()` equals the bare words, and confirm a catch by `VelumbraError` still sees the message.